Several CLI command sources do not match the project's formatting rules, and the mls command is one of them. Its include list is out of alphabetical order. Its CommandLine description hangs off the command name. A few statements run past the column limit, and a wrapped string concatenation is misaligned. The outcome wanted is that the formatter reports nothing for this file and that running it again leaves the file unchanged. Behaviour, help text and error messages must stay exactly the same, so that later diffs show only real changes.

RunMls works correctly today, but its layout is not what the project's formatter produces. In the include block, "cli/SignalState.h" sits before "cli/ConsolePrompter.h", which breaks alphabetical order. The CommandLine constructor call packs "mls" and the first half of the description onto one line, with the continuation aligned under the opening quote. The guard that refuses when neither --print nor --wav is given is a single line that is too long. The order-range refusal wraps its concatenation with a continuation indent that does not follow the operand alignment.

I'm changing layout only. I will sort the includes so that ConsolePrompter.h comes before SignalState.h. I'll break the CommandLine call after "mls" so that the two description literals stack under the first argument. The long if gets a line break before its return. The `+` continuation in the order-range message is indented four columns past the first operand, and the tail of that message moves to its own line. I could wrap these by hand in some other style, but that would only drift again. Matching the formatter's output exactly means the tool can enforce it from now on.

Adjacent string literals still concatenate to the same help text, and the message pieces join to the same text as before. Reordering these two headers should be harmless, although I'll still check that nothing depends on the include order. The sibling commands (recover, spectrum, band, finder) get the same treatment so that the whole CLI directory is formatted consistently. A formatter check in dry-run mode is the right test: it should pass on this file. The existing mls tests should still produce identical --print output and WAVE files and the same refusal messages.